Posting rows one at a time to a table with a production index is slow. Every index change writes the whole index header twice, once to mark it dirty and once to mark it clean, rewrites the header of each touched tag, and asks the file system for its size and time more than once. One copy doing a long run of posts should pay for the dirty mark only once per run. Other open copies must still see each finished change at once, and a crash must still leave the index marked for rebuilding. Deleting a row leaves the index unchanged, so it should not force other copies to drop their cached pages.

Today BeginChange always calls Sync, writes the full header with the dirty byte set to 1, and syncs if sync_writes is on. EndChange flushes the dirty blocks. It then rewrites the tag header of every touched tag with a bumped serial number, flushes again, and calls file->Size() to decide whether to truncate. Last it writes the full kHeaderSize header with the dirty byte at 0, tag table included. NoteSeen calls ModifiedNs and Size one after the other. Sync treats any change of mtime or size as another writer's change and drops the whole cache. So a one-leaf insert costs a header write before the change, a tag header write, a full header write after it, and several stat calls. A deleted row in the table only changes the file's mtime, yet other copies then discard every cached index page.

I will not drop the dirty mark. If I did, a crash in the middle of a change could leave an index that looks trusted. Instead EndChange gets keep_dirty. The change still finishes completely: every page, every moved root, and the header with the new counter and record count are written. Only the mark stays set, with a second value, 2, meaning "kept" as opposed to 1, "in change". I note held_dirty, and the next BeginChange skips its header write and sync while the flag holds. LoadHeader clears held_dirty, so any re-read caused by another copy's change ends the run for us. Our own header write has just moved the mtime, so I set mtime_known false and let the counter alone decide in Sync. FinishRun writes the tag headers still due and the clean stamp. Telling a live run from an abandoned mark is the owner's job. The table probably does it with a lock byte, and its stamp check needs a look to make sure a kept mark is accepted only while that lock is held.

Inside a run, a tag header is rewritten only if its root, its size or its has-keys flag differs from what was last read or written. Readers need those three values. The serial number is then bumped once when the run ends. So TagState needs disk_root, disk_size and disk_has_keys, filled in by both the read path and a shared WriteTagHeaderNow.

For deletes, the three stamp bytes that are written as zeros today become a 24-bit count of table changes. A new call writes just those three bytes, with the count wrapping through a 0xFFFFFF mask. It does nothing when no stamp is present, and it abandons on a write failure because the disk state is then unknown. Sync reads the count from the head it already fetches. A Generation number, unique across files through a static atomic, lets the table know when its cached tag numbers went stale.

The smaller costs go too. A header write now stops before the tag table unless tags were added or removed. file_size is tracked in place of calling Size(). NoteSeen makes a single Stat call. FlushDirty writes a lone dirty block directly. A small direct-mapped array of recently found blocks sits in front of the unordered_map, and Forget keeps it consistent when entries leave. Get builds the block in place and pops it again if the read throws or comes up short. Insert's duplicate check copies the path only when the leaf index is past the last entry. BeginChange(just_synced) skips the second Sync unless the file is broken.

The test runs 200 kept-dirty inserts. After each one a reader must see dirty and kept, the new record count, the counter advanced by exactly one per change, and a whole tree. Another copy's table-change note must leave the run held and show the same count in both copies. FinishRun must leave a clean stamp. Finally, another copy's change in the middle of a run must end the holder's run, and the holder's FinishRun must then leave the other copy's stamp untouched.